When a button or other control has keyboard focus from Tab and its focus ring is showing, pressing Space while the pointer is over the canvas turns the left button into the pan hand. Space should press that control instead. The hand should apply only when focus came from a mouse click.

Today handleKeyEvent claims a bare Space whenever the pointer hovers the canvas and the view is visible and enabled. It sets m_spaceHeld and updates the cursor. The only exception is an active focus item with ItemAcceptsInputMethod, meaning a text field where Space types a space. A button, checkbox or similar control reached with Tab does not accept input methods, so the canvas takes its Space even though a keyboard user expects Space to activate the focused control. I don't want to skip every focused item, because a control clicked with the mouse keeps focus too. Space over the canvas should still be the hand there. Qt Quick Controls expose a visualFocus property that is true only for keyboard-acquired focus, so I'll also bail out when the focus item's "visualFocus" property reads true. Items without that property give an invalid QVariant, which converts to false, and for them the behaviour is unchanged.

The test needs a plain QQuickItem with visualFocus set as a dynamic property and forced active focus. It zooms in, holds Space, and drags over the canvas. With visualFocus true the drag should draw one stroke. With it false the drag should be a pan and draw none.